The material properties dialog gives the user no units. Eg and dEc are plain "Eg..." and "dEc...", the effective-mass group says nothing about being in electron masses, and the dopant level buttons read only "Level...". Some labels lack a trailing colon, such as "Material" and "Relative". Law texts are built here with a private helper, so they may look different from the same laws in the polarization and layer dialogs. I want units in the captions, consistent colon-ended labels, and law coefficients written the same way in every dialog, keeping the precision they carry.

Today the material properties dialog builds its law rows through addLaw with captions like "Eg...", "dEc...", "eps...", "electron..." and, for each dopant group, "Level...". Its labels read "Material", "Relative" and "Background (cm^-3)". updateControls fills each law's text from a local lawText in the anonymous namespace, which wraps Quadratic::toText in a QString. The polarization dialog does the same thing inline, so each dialog owns its own idea of how a quadratic is shown.

The need is twofold. The user can't tell what units a number is in without knowing the program's conventions, so the captions should carry them. Eg, dEc and the levels are in eV. Masses are relative to m₀, and that belongs on the "Effective Masses" group title rather than on each button. Background densities are in cm⁻³. The second need is consistent law text. The test I want to write expects a material law such as Quadratic(-0.029, -0.052, 0) to come out as "-0.029+-0.052x+0.00x^2", so the coefficients keep their decimals and gain any more they need. That formatting should live in one shared place, a law_text header offering materialLawText and, for the layer dialog's differently ordered form, layerLawText. I'd rather not keep patching toText's output inside each dialog.

So I delete the local lawText and call materialLawText in updateControls. The polarization dialog moves to the same call, which keeps the two dialogs from drifting apart again. I don't change Quadratic::toText itself, because other callers may depend on its current output, and that still needs checking before I'd touch it.

For the labels, I add units in parentheses and colons to plain labels. Buttons that open an editor keep their trailing ellipsis, giving "Eg (eV)...", "dEc (eV)..." and "Level (eV)...". eps stays unitless. "Relative" becomes "Relative to:", which reads as what it is: a reference-material choice. The background label uses the real superscript "cm⁻³" for display. The edit itself gets a plain "cm^-3" tooltip, matching the unit string the layer dialog uses. Object names stay as they are: "EgButton"-style names come from the second argument to addLaw, and "materialList", "referenceList" and the group names are untouched. Tests that find widgets by object name are therefore unaffected, and only text comparisons could move.

Edge cases are mostly about the shared formatter. A coefficient of exactly zero must still show its decimals ("0.00x^2"). A value that needs more digits than the default must not be rounded away, since the user would then save back a different number. The non-ASCII characters in captions (₀, ⁻³, Å, ²) rely on QStringLiteral and the source encoding being UTF-8. That's probably already the case, but I should confirm nothing compiles these files with another codepage.

Tests should pin the exact text of materialLawText and layerLawText for a couple of quadratics, including a tiny coefficient like 1e-30. They should also check that number formatting round-trips bit for bit, including through a display-unit conversion like Angstrom to metres. For this dialog, any existing test that reads a law's text after editing should still pass with the shared formatter. I'll also review tests that match label text rather than object names.